The soak test that runs mixed state changes over a ten-thousand-row window fails once the component starts refusing states that no device type has. Those refusals reach the host as a second kind of logged error. The soak test allows only the "could not be applied" kind, at most once. It should accept both kinds, each reported once in its quiet time, so the soak keeps passing while still catching real failures.

The soak sends random states, and some of them are values a device never sends with the given address, such as a threat level for a reader that has none or a mask report for a port. Today the test expects these to become conversion failures, and it allows the host to log at most one error, which must contain "a notice or report that could not be applied". The component now also describes a state above any that a device type has as "StateChange with a state no device type has", and it reports that to the host once per quiet time of its kind. A random state value in the soak can hit that case, so a second logged error of a different kind is now legitimate.

The tolerance should stay narrow. I raise the bound from 1 to 2, one for each kind, and let each logged message match either description. Anything else still fails the test. I leave the check on non-conversion failures as it is, and the same goes for the total_changes() check. The comment above the check should explain that both kinds are allowed.